When the app is quitting, a new launch can fail silently. GApplication keeps its name on the session bus until shutdown is over, and stopping a server that was started can take its whole grace period. A launch made during that window is handed to the dying instance, which no longer answers. Launches during shutdown should instead start a fresh instance.

At the moment on_shutdown only saves the main view's window state through remember_window_state and then fires RunEvent::Exit through on_run_event. The bus name stays owned for that whole time. The exit handling probably stops a started server, which can use its full grace period. Any launch meanwhile finds the name taken and forwards its activation to this instance, and the activation goes nowhere. The fix is to give the name back on the bus first thing in shutdown. A new launch then finds the name free and starts its own instance.

I'll ask the bus daemon directly with ReleaseName on org.freedesktop.DBus, passing application_id. I use the connection from g_application_get_dbus_connection and return early when it is null, for example when there is no bus. The call is synchronous, which is acceptable because the bus answers at once or not at all, and a 1000 ms limit keeps it bounded. I don't inspect the reply. To free it I need a GVariant owner, so GVariantPtr goes into gtk_ptr.hpp next to GBytesPtr. A test should check that a second launch during a slow exit comes up as its own instance.